When a run starts, the program stamps the run date into the dataset file. If that file is a link, the rewrite should go to the file the link names and leave the link in place. If the file cannot be written, the run should refuse to start and say why, before it changes anything. Today the problem only shows up partway through the run.

ExecProgs checks that the folders are writable and settles any unfinished run. Later it rewrites the dataset file with a stamped first line through a LineWriter in Output mode. That writer goes through ReplacingFile, which by default probably puts the new file at the link's name. A user who keeps the dataset behind a link would find the link swapped for a plain file. Also, if the dataset turns out unwritable, the failure comes only at the rewrite, after the earlier steps have acted. The dataset is the user's document, so it should be written through the link, the same as the wind file written by convertStarFile. LineWriter now takes a link mode, so I'll pass ReplacingFile::Link::Followed at the stamping write.

To fail early, I'll add datasetWritable() next to foldersWritable() and call it right after foldersWritable() in ExecProgs. It asks ReplacingFile::refusal on the case-resolved dataset path with the same link mode. That way the check and the later write resolve the path the same way, rather than using a plain permission test that could disagree about links. If there is a reason, it goes to sayCannotExecute under "Dataset Not Writable". Edge cases are a loop, a link to a folder, a link to nothing (which should create the named file), and long chains. Tests should check that the write lands at the end of the chain, that every link stays as it was, and that a refused dataset stops the run before anything changes.